Several lookup tables each hash short text keys with their own hand-written function. The template engine's name table has a custom eight-bytes-at-a-time mixer. The config file reader and the folder candidate list each have their own FNV-1a loop. Three copies of what should be one routine drift apart and have to be reviewed and tuned separately. All of these tables should hash text keys the same way, through the platform's shared text hashing, so the choice lives in one place.

Right now `oml_detail::name_hash` seeds with the golden-ratio constant xor'd with the length. It mixes whole eight-byte words and finishes with the eight bytes that end the name. Names of four to seven bytes take two overlapping four-byte reads, and names of one to three bytes use the first, middle and last bytes. Elsewhere, `ConfigFile::hash` and `Candidates::hash` each run byte-wise FNV-1a. The config version also folds the high half into the low half. None of this is wrong, but it is three hashes for one job.

I'm keeping `name_hash` as a thin inline wrapper over `platform::text_hash` rather than deleting it and rewriting each call site. Callers in the name table stay untouched, and the comment points readers to text_hash.h for the actual algorithm. The same approach holds in the other two classes, where each private `hash` forwards to the shared function. `ConfigFile` casts the result to size_t because that is its return type. One thing still needs a check: `<cstring>` may no longer be needed here once the memcpy reads go, though something else in the file probably still uses it.

Hash values change, so nothing may persist or compare them across builds. I believe they are used only for in-memory buckets and tags, but I should confirm that. A test should cover names of every length class: empty, under four bytes, four to seven, exactly eight, and longer. It should check that the hash is deterministic and that template lookups still find the right names.